Some applications' setup programs leave their own uninstall program in the run's temporary folder. That program has to be kept in the application's package, and a later update that leaves a different uninstall program must not drop or empty the earlier one. When the application is uninstalled, its own program has to run from the package's work folder in place of the standard removal, without error messages, and the package must stay. No test checks this today, so it can break silently. I want a test that covers the whole install, update and uninstall sequence.

The install tests drive fake setup programs from the fixture's `setupStub`. Its arguments are a file to create under the machine, an exit code, and the name of a file to leave in `Orv_Inst` as the uninstall program. Until now that file was only touched, so it was always empty. An empty file cannot show that the uninstaller really ran the program, or where it ran it. So the stub now copies the medium's file of that name when one exists and only touches a new file otherwise. That lets my test put a small shell script `orv_dins.exe` on the medium. The script writes its working directory to `C:\dins.txt`, and I have to give it execute permission myself.

The scenario installs APPLI twice with `SupprLibre=O`. The first run leaves `orv_dins.exe`. The second, acting as an update, leaves `UNINS000.exe`. After the second run the log must contain "Extraction des précédents fichiers de désinstallation". The package must then list `ModeLocal`, `APPLI/orv_dins.exe` and `APPLI/UNINS000.exe`. The stored `orv_dins.exe` must still start with `#!/bin/sh`, which proves the update did not replace it with an empty file.

For the uninstall I use `uninst::TUnInstalleur` directly, so the test file needs its header. I clear the `MessageService` transcript, then call `ScanPackages(false)`, `FindPackage("APPLI")` and `Uninstall`, and require no messages. The directory recorded in `dins.txt` must equal `QDir::cleanPath(engine.WorkFolder())`. I trim the content and clean the path to allow for the trailing newline and for separator or trailing-slash differences. Only `orv_dins.exe` writes that file, so the test pins down that this program is the one run. I still need to check how the uninstaller picks among several stored programs, so I know this expectation matches its rule.

Standard removal would delete `C:\Appli\prog.ok` and the package. Because the own program handles removal, the test expects both to remain afterwards. The other fixture changes also record each stub's arguments and widen the GDB_SVG configurations, but this test does not depend on them.